The real disk backend does not yet carry out the operations on open folders that the disk interface declares. These cover opening a folder or subfolder, listing it, stat by name, making a subfolder, setting folder attributes, and copying, moving or copying a symlink by folder and name. Tree transfers need them so they can work inside folders they already hold open, instead of rebuilding full paths whose meaning can change between steps. The results must match the path-based operations, failure cases included.

Today RealDiskInterface works only on full paths. CopyFile runs through a Batch of Operation steps, MoveFile falls back to MoveAcross when a rename cannot cross file systems, and CopySymlink has its own steps. Every step passes through Step(DiskStep), so the step hook can pause or fail it. The transfer code is moving to folder handles. It keeps a FolderId taken from a handle's device and inode, and it defers attributes for the folders it makes until their contents are in place. The interface it calls needs real implementations behind it.

I'll add the overrides to RealDiskInterface. Each one has to behave exactly like its path-based counterpart so the transfer keeps the same semantics. That is why I'm not writing new copy logic for CopyFileAt. It stays a batch of one copy: the same batch steps, with its one file flushed alone. MoveFileAt follows the steps of MoveFile, and CopySymlinkAt follows the steps of CopySymlink. The cross-device fallback needs its own private MoveAcrossAt, because MoveAcross takes paths and would throw away the handles. The step hook has to see the same DiskStep sequence from these calls, or tests written against the path versions will drift. StatAt must honour FollowLinks, and ListFolder must honour EntryTimes the way the path listing probably does. Error statuses should match the ones the path operations give.

FaultyDiskInterface needs the matching overrides. It counts them as their path kinds and wraps ListFolder readers so open listings are still tracked. Tests should pin a few things. A copy, move and symlink copy at a handle give the same results and step order as the path versions. A move across devices falls back and removes the source. Each Overwrite mode is honoured. Stat with and without following links gives the right answer on a symlink.